While a line guide is dragged out (first point placed, cursor moving), the panel's heading and length are updated only after the shared hover handling has finished, which probably includes its redraw. The panel should follow the line as part of that hover, so each hover shows current values.

Today MVguide overrides OnToolHover. It calls DragSolidBase::OnToolHover first. Then it checks again that the sequence is Line and that ClickState is ClickFirstPointTaken. Only after that does it write GuideAngle (when GuideAngleSnap is off) and GuideLength. So the panel changes after everything the base hover does, and the base's redraw probably shows the previous values. I would rather not repeat the sequence and stage checks in the leaf. Instead, DragSolidBase gets a virtual FollowHoveredLine hook with an empty default. It is called from the Line case at the first-point stage, after ExtentPoint is updated and before the redraw. MVguide then overrides only that hook, and its OnToolHover override goes away.

One edge case: when the snapped point is not finite, the base no longer breaks out early. It leaves ExtentPoint as it was and still calls the hook. The panel then keeps the last good line instead of being skipped. The hook also needs a null check on settings. A test should hover with the first point taken and check that GuideLength matches the distance from BasePoint to ExtentPoint. It should also check that GuideAngle changes only while snap is off, and that other tools see no change.